The market-data codec decodes every message routed to a request into a variant of tick and notice items, yet the only consumer wants RT Volume events. Each caller has to repeat the same filtering. Decoding should yield the volume event directly, skip everything else, and still surface malformed messages and unsupported kinds as errors.

Today decode_market_data_item builds a MarketDataItem variant: string, price and size ticks, OtherTickItem, MarketDataNotice, or Error. The RT Volume subscriber then runs its own decode through std::get_if to keep only errors and tick type RT_VOLUME_TICK_TYPE whose text parse_rt_volume accepts. This fuzz target repeats a smaller form of that filtering. Copying the price and size fields and the notice strings into structs that nobody reads is wasted work. So I am moving the filtering into the codec: decode_rt_volume_item returns ForwardItem<VolumeEvent>, the type the forwarder already takes. I do not keep the variant and wrap it, because that leaves the dead item types in place.

Error handling must stay strict. A truncated price tick, a size tick missing its size, or an error message without a code still gives the reader's error. Unknown kinds, including an empty message, give not_implemented. The fuzz target calls the new function directly, keeps the separate parse_rt_volume(body) call, and drops <variant>. Tests should pin these skip and error cases.